The default preferences that users save are written out but never used again. When the preferences file is missing, for example on first run or after the file has been deleted, the store starts empty and ignores them. They also do not come back with their original types: everything returns as text, and a text that looks like a number cannot be told apart from a real number. Saved defaults should fill a store that has no file, with each value keeping its type. Broken or unreasonable entries should be skipped. The host also needs to supply a few values of its own, such as Fast Sync's compressor, which queries see but which never reach the file, a session or the defaults.

Today `PQ_saveDefaults` copies `m_values` under the lock and writes each entry as `setValue(id, value)` into a single "preferences" group. Nothing reads that group back. When `load` finds no file, it clears `m_values` and returns true. The constructor takes only the file path, so the store has no idea where the defaults live. There is also nowhere to put a value the host offers of itself: `PQ_value` answers only from `m_values`.

An INI file read through QSettings returns plain strings, so type inference on read cannot work in general. Id 11 holding the text "12" and id 0 holding the number 3 look the same on disk. Inferring from the known id is not an option either, because the store does not carry a schema for every identifier. I want the type to be explicit in where the value is written. So I drop the single group and write a "numbers" group and a "texts" group. A value whose type is QString goes under texts unchanged. Everything else is written as its string form under numbers. Both groups are removed first, which also clears a stale key like "numbers/99".

On the read side, `readDefaults` takes the path from a new constructor argument, `defaultsPath`, which defaults to empty so existing callers are unchanged. It returns nothing if the path is empty, is not a regular file, or is larger than `PreferenceIniFile::kMaxFileSize`, and likewise if QSettings reports a bad status. The key must parse as an int between 0 and `PreferenceIniFile::kMaxId` inclusive. A number is accepted only if QSettings hands back a QString that `toLongLong` parses, and it then goes through `PreferenceIniFile::normalise`. A text must be a QString no longer than `kMaxSectionText`. That rule matters because QSettings turns an unquoted "a,b" into a list, and a list is not a text, so it is left out. `load` reads the defaults before taking `m_lock`, then assigns them and leaves `m_dirty` false. Nothing gets written until the user actually changes something.

For host offers I add a separate `m_offers` map rather than putting the values into `m_values`. Anything in `m_values` would be written by `save`, by sessions and by `PQ_saveDefaults`. `setHostOffer` normalises the value, and an invalid result removes the offer. `PQ_value` prefers an offer over a stored value. Since `PQ_saveDefaults` copies only `m_values`, offers never reach the defaults. I still need to check that `persist` and the session writer also draw only on `m_values`, and that other getters such as `PQ_portUuid` should really ignore offers.

The header has to change as well: the constructor signature, the `load` comment, the new members, and a description of the two groups. Any caller that should start from saved defaults needs to pass the defaults path. I also need to check that booleans normalise to something whose string form parses as a number.

The tests should cover the round trip. Values are saved with `PQ_saveDefaults`. A fresh store is then created on a missing file with that defaults path, and I check that number 3, text "12", a text containing a comma, and a UUID text all come back with their types. An offered id must be absent from the saved file and from the reloaded store, and the missing file must still not exist afterwards. A hand-written defaults file should check that bad numbers, out-of-range or non-numeric keys and lists are dropped, that a quoted number is accepted, and that an oversized file is ignored.